The benchmark source, along with the command-line search tool, the test helpers and a few widgets, does not follow the project's formatting style. Some lines run past the column limit. Some statements are packed several to a line, for example the date and time fields of the SearchCriteria setups. Some long call chains are wrapped by hand in odd places. This makes diffs noisy and the code harder to scan. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now this benchmark file works as intended, but its layout is inconsistent. In `Report`, the printf arguments are split at a point the formatter would not pick. The QStringLiteral("%1%2") chain in `MakeCalls` starts with `.arg` on the same line as the literal, and the next `.arg` sits on its own line. In `Rows`, the SearchCriteria setups cram three or four assignments onto each line: `c.YearF = 2010; c.MonthF = 3; c.DayF = 1;` and similar groups for `any`. The same patterns appear in the companion files: the index benchmark's `Criteria`, `CmdSearch`, the MountWatcher constructor, the test path helpers, CardNotice's text building and ParseKeys. So the cause is simply that these were written by hand and never run through the formatter.

I'll let the project's clang-format configuration decide the layout instead of hand-tuning each spot. That way the result is reproducible and the next formatter run is a no-op. Hand-picking a style, such as keeping the one-line date groups because they read as a unit, would just be undone the next time someone formats the file. A `// clang-format off` guard around those groups would be possible, but it isn't worth it for plain assignments. Putting one statement per line also makes later diffs to a single field touch only one line.

The only risk is an accidental semantic change, so I'll check that every assignment keeps its value and order. In `Rows`, the second criteria block deliberately reuses `c` and changes only the dates. `in` and `any` are copies taken afterwards, so the order of the statements matters and must stay exactly as it is. The chained `any.YearF = any.YearL = 2024` and `any.MonthF = any.MonthL = 3` stay as single chained expressions. In `MakeCalls`, only the line breaks around the `.arg` chain move. The argument order, including the `urgent` comment string, is unchanged. The printf format string in `Report` stays byte-for-byte the same, so the benchmark output columns don't shift.

The other files need the same pass so the whole tree is consistent. In `CmdSearch`, the options table gets its column alignment and the `bad` lambda is split across lines. In the test helpers, the one-line `SourcePath` and `BuiltPath` bodies are joined onto a single line, as the formatter allows for short functions. Nothing outside layout should change in any of them.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing search and benchmark tests still build and pass unchanged, the benchmark prints the same rows for the same inputs, and running clang-format over these files afterwards reports no further changes.